When a Data Matrix symbol fills most of a photo, the patch-by-patch reading often misses it. ZXing reads each patch only at its own size, and at full resolution the grain of the photo breaks up the symbol's modules. Whole-picture reading already copes with its own scale on purpose and should stay as it is. Only the reading of individual patches needs to handle large, grainy symbols, so that a photographed symbol filling the frame is read reliably.

Right now `ZxingSymbolsOn` reads a patch's pixels using `MatrixHints()`. That single static hint set requests DataMatrix, try-harder, try-rotate, and up to `kMaxSymbols` symbols, and it sets try-downscale to false. The same hints serve the reading of parts of the whole picture, and turning off downscale is correct there because those parts are read at their own size while the reader produces its smaller copies separately. Patches are a different case. They can now be as large as a photo-filling symbol, and when ZXing reads only the full-size patch, the grain breaks up the modules. Letting ZXing shrink a large patch averages that grain out.

Turning downscale on inside `MatrixHints` is not an option, because the whole-picture path relies on it being off. I will move the common settings into one small builder that takes the downscale flag. `MatrixHints` keeps it off, and a new `PatchHints` turns it on. Each keeps its function-local static so the hints are built only once. `ZxingSymbolsOn` then uses `PatchHints`. Downscaling should only matter for large inputs, so small patches probably read the same as they do now, but I want to confirm that against the library's downscale threshold.

This fits the wider work in progress. Patches may now measure up to 1200 pixels across, libdmtx's smallest edge is capped, and patches larger than 400 pixels are no longer enlarged, so a large patch does reach ZXing at its raw size. A test should read a grainy photo in which one symbol fills most of the frame and confirm the patch path reads it. It should also confirm that whole-picture reading is unchanged and that small-patch reads still work.